The station sheet is wrong or vague about where the printed settings came from. Today it prints "Settings from:" with a file name, and a separate "Last transfer: on COM7, firmware version 31" line that is only the most recent transfer. That transfer may have failed, may be unrelated to what the window holds, or may be older than later edits in the window. The sheet should say truthfully where the settings came from. That is the start-up settings, a file or image (with the transfer the file records, if any), a read or a write with port, firmware and time, or changed in the window since one of these.

Right now `factLines` adds a "Settings from: " line whenever `Facts::source` is a non-empty string. It adds a "Last transfer:" line from `LastTransfer`, which holds only a port, a firmware text and a succeeded flag, and a failed transfer prints "failed (firmware version unknown)". Nothing links that transfer to the settings being charted. Nothing records whether the user edited the window afterwards, and there is no time or direction. So the sheet can name a transfer that never brought the settings it shows.

I am replacing the string and the `LastTransfer` pair in `Facts` with one optional `Source`. It holds a name, an optional `SettingsOrigin` and a `changedSince` flag. A `SettingsOrigin` already carries direction, port, firmware and time, so one `transferText` helper can render "the read from X" or "the write to X", then the firmware version and the local time as yyyy-MM-dd HH:mm:ss. `sourceLines` is public so tests can check each case on its own. The cases are:
- If the settings changed since, there is one line naming what they changed from. The file is checked first, then a transfer, then start-up.
- A file gives its name plus an "As the file records:" line when the file carries an origin.
- A transfer alone gives just its text.
- Otherwise the line reads "the start-up settings".

Failed transfers are simply no longer a source. The window must keep the source up to date, and that work lives outside this file and probably belongs in the actions that build `sheetFacts`. I need to watch the order when a source is both a file and changed, and I must render time in local time.

Tests should cover each row: start-up, changed since start-up, a read, a write, changed since a read, a file with and without a recorded origin, and changed since a file. Window-level tests should check that a failed read leaves the source as it was. The existing fact test moves to the "As the file records" wording.